Holding Left or Right in the strip steps through frames one at a time, and each step loads the full picture. This is slow for large pictures such as DNGs, so key repeats pile up and the selection lags behind the key. While a key is held, frames should flash past showing only their preview. Where the key is released, the full picture should load, and the next press should respond at once.

Today MainStrip::FormKeyDown takes only the key code and calls fModel->Previous() or fModel->Next(). Those run a whole selection, preview and full picture, on every press, including auto-repeats. The window system queues repeats faster than full pictures decode, so a held key keeps working long after release. The main window forwards only e->key() and handles no key release.

I'll pass the event's isAutoRepeat and timestamp into FormKeyDown. I'll add FormKeyUp, called from a new TFMain::keyReleaseEvent. A StripKeySteps member, fKeys, gets the model through a lambda and takes the presses and releases. It decides when to step with the preview only, through StepPreview, and when to land with the full picture, through LandSelection. Both defaults are zero or false, so other callers compile unchanged. Keeping this logic out of StripImages' Next and Previous lets it use the event timestamp to tell stale queued presses apart. fKeys must reset whenever the model is replaced, in NewModel and RecreateStripImages. Its errors go to the strip's OnError. KeysPending lets callers know whether a step or landing is still due.

The test should pin down several cases. A single press shows the preview, then the full picture. Repeats move the selection with the preview only. A repeat's release handled before its press does not end the hold. Both a DNG and a PNG should be covered.